After "Switch" or "Switch All" sends a route to the matrix, the output check boxes stay ticked. The operator then ticks one more output and presses "Switch" again, and every output that was still ticked is sent again along with the new one. That is not what they meant, and an output that has been routed elsewhere in the meantime can be pulled back. Once a take has actually gone out, the output ticks should clear and the input tick should stay, so the next take moves only the outputs ticked after it. A take that is refused or fails should keep its ticks so it can be tried again.

Today clickSwitcher and clickSwitchToAll call protocoladapter::switchToOutputs directly, once the input check and confirmUnreadRoutes pass. Nothing touches the check boxes afterwards, so the output selection outlives the take. The panel has no notion of "this selection was consumed": the selection is the ticks, and the ticks never reset.

The hard part is knowing whether the take actually went out. switchToOutputs returns nothing I can use, and it can refuse (link down, a guard) or fail to write. The adapter emits routeTableChanged with a `reported` flag. When the table is only assumed, not read back from the device, the flag is false, and I expect that announcement to come only after the frame was written. So I connect to that signal for the length of the call, set a flag if an unreported change fires, then disconnect, and untick only in that case. The other choice is a return value from switchToOutputs, but that changes adapter code and its other callers, and the signal already carries the proof. I scope the connection tightly so a later reported table read does not count as a take.

Unticking has to reset outputSelection as well as each box in outputBoxes, or the selection state drifts from what is on screen. The input tick stays on purpose, so ticking a single extra output and pressing Switch moves just that one. Switch One By One does not use the ticks, so I leave it alone.

Existing tests assume the ticks survive. routesOneInputToSeveralOutputs switches twice in a row and now needs to re-tick Output1, Output5 and Output16 before the second Switch. matrixSelectOnlyAfterASpliceSetting ticks Output2 before each take. confirmationBeforeOverwritingUnreadRoutes asks again only when nothing was sent. When something was sent, the boxes are now clear, so the test re-ticks any of its clicks that are unchecked before the last click. A `tick` helper in WindowDriver that clicks only when the box is unchecked would suit that pattern.

A new data-driven test should cover both "Switch" and "Switch All". After a take that produced traffic, every output box from 1 to OutputCount is unchecked and Input3 is still checked. Then ticking Output2 and pressing Switch sends exactly the route table from before with output 1 (zero-based) set to input 2. The adapter's currentRouteTable should match it too. That last check pins down that the earlier outputs were not resent in a way that changed them.